Deleting a software breakpoint always writes the saved original byte back to its address. If the program has rewritten its own code there since the breakpoint was set, the delete clobbers the program's new code. Deletion should restore the byte only where the debugger's own breakpoint byte still sits.

Today bp_delete_location writes location->saved_byte back unconditionally whenever the location is not pending and has an address. That assumes the byte at the address is still our kBreakpointByte. A self-modifying or unpacking program may have overwritten it, and then the write corrupts the program's fresh code. The other case is a thread stepping over the breakpoint. There the byte is already the saved one, so writing it again does no harm, but it is also not needed. So I read the one byte first with ReadProcessMemory and put the saved byte back only if it is still 0xCC. If the read fails or returns short, I leave the memory alone rather than guess.

The rest of the delete stays as it is, including the loop that releases threads which were stepping over it. A test should pin down several cases:
- Rewrite the byte in the target, delete the breakpoint, and check the new byte survives.
- A plain delete still restores the original byte.
- A delete during a step-over leaves the saved byte in place.